The kits interface has no way for the app to share content such as a text, images, a link or a title to a platform. The share request is wanted as part of the interface now, so that the app can start shares and the simulated kit can record and report them.

Right now the kits source file sets up per-platform app info, with QQ's settings dictionary holding the auth type, and the interface comments still list the share request as something that joins later. The new share call on ShareKit needs one object that carries what a share holds. ShareParameters is declared in the header with optional text and title, an images array, a URL and a content type. What is still missing here is its factory and its class registration. In make I move the optionals and the URL into place. I replace the default images array only when the caller passes one, so images() is never nil. A nil array therefore means a share with no image, and the simulated kit can count images without a null check on the array.

I register the class with RT_DEFINE_CLASS_PLAIN, next to WeChatResponse and the other plain classes, and not in some separate place. Tests should pin down three things. A nil images argument gives an empty, non-nil array. Parts that are missing stay as nullopt or nil. The content type is kept as given.